Opening a file by a path that contains a zero byte quietly opens a different file: the path is cut short at that byte, so something like "dir/f" followed by a zero and "tail" hashes dir/f. Such a path names no real file and should fail with CannotOpenFile, not produce another file's digest.

In openRegularFile, terminatedCopy puts the name into a fixed buffer, and openRegularFile returns PathTooLong if it does not fit. The buffer then goes to openat, which stops reading at the first zero byte. A std::string_view can hold zero bytes, so a name with one inside is taken as the shorter path before it. If that shorter path is a real regular file, the caller gets a digest for the wrong file and no error.

I add a memchr over name.data() for name.size() bytes and return CannotOpenFile if it finds a zero. I put the check after the length check, so an overlong name still reports PathTooLong. I keep it in openRegularFile rather than inside terminatedCopy, because terminatedCopy probably has other callers that still need a look. The test should build a real file and append a zero byte plus "tail" to its path, then expect CannotOpenFile, which proves the shorter path was not opened. While in this file I also rewrap the hashSequential parameter list. That is formatting only.